When the invoice-detail file of a statement cannot be deleted, the statement itself is already filed and its file deleted. The leftover detail file would then be printed with the account's next statement of the same name. The run should never leave a detail file without its statement, and the error message should match what is actually left in the temp folder.

Today `mail` removes the statement file first, sets `inputDeleted_`, and only then removes the detail file when `HasDetails` is set. A permission error on the detail file therefore leaves it orphaned in tempdet. The failure text then asks the operator to delete it by hand before the account's next statement arrives. I'll swap the order so the detail file goes first. If that fails, both files stay and the statement is simply processed again later. The flag only tracked a single point in `mail` and can't describe other failures, such as a file that vanishes before it is read. So I'll replace it with a `statementWaiting()` query that checks `fs_.isFile(run_.StmtPath)` directly.

Both callers, the timer in frmEmailStatements and `runHeadless`, pass that query to `describeFailure`. Its "not kept" text no longer mentions tempdet. It just says the statement file is gone. Tests should check the full error text for a detail file that can't be deleted, and that both files remain. They should also check the message for a statement deleted between listing and reading.